When a skin member holds a value that should be an integer but is not, the error reads only "'2  ' is not a valid integer value". The user cannot tell which file, section or key is wrong. The message should name the member and its section and key. Load reports should list that place next to the member.

Right now EConvertError takes only the offending text. Its message is a fixed sentence, and nothing about where the value came from survives. So when TVESKIniFileW::ReadInteger fails inside StrToInt, the caller gets no member, no section and no key. The skin loader and the scheme counting want to record the failure against a member and keep going. To do that they need those pieces separately, not just baked into a string. I'll give the exception an optional member and an optional "where" that default to empty, so existing throw sites still produce the classic text. I'll keep Value, Member and Where as public fields and add a Detail() that returns the message without the member, because a report already shows the member in its own column. ReadInteger then catches the conversion error and rethrows with Origin and "[section] key".

The edge cases are all about the empty parts. With no member and no where, the message must stay exactly "'x' is not a valid integer value". With a where, it gets a prefix ending in a colon. With a member, the member is added in front, separated by a space. A test should cover all of these, and check that Detail() never contains the member. Callers that build problem reports, and whatever sets Origin on a project, still need a look.